A pitch bend sent before a set-up leaves a delayed square (PSG) layer at a fixed frequency sounding different from a fresh instance. This happens whether or not the layer is transposed. Chords played after a set-up should sound the same as on a fresh instance, whatever came before, including bends on such layers that no note is playing.

Today LayerManager::updateVoicePitch walks the layers of the part, skips those flagged kFlagNoUpdates, and calls onLayerVoicePitch for every slot the voice maps to. That includes slots at a fixed frequency that no voice owns. A fixed-frequency slot takes no pitch from the voice, and an unowned one gets its pitch at its next start anyway. Writing it at bend time probably makes the PSG tone run from that write, so state left over from before the instance's last activation shows up after a set-up. My plan is to skip the notification only when the slot's owner is negative and isFixedFreq holds. I keep owned slots and non-fixed slots as they are, rather than dropping bends for fixed-frequency layers across the board.

For the test, I add two cases to the existing fresh-instance table. Both use L09 on and delayed: parameters 640, 644 and 648 load with 1.0, 4.0 and 1.0. One of them also transposes via parameter 645 at -21. Each then sends a bend in a 150-sample block and sets up at 44100/1024. The following chord must match a fresh instance.